The restore task, like the other OneDrive-backed tasks, still leans on an old grab-bag utility class for its drive lookups. It calls those helpers through long, unclear names such as ConvertOneNoteAPIID2OneDriveID_Really, and it passes an empty options argument to every children lookup. Its own recursion is named Import_NB_SG_S, which says nothing to a reader. Token refresh is reached through a task-level RefreshTokens rather than through the shared context. The restore code should read plainly and use the same OneDrive read helpers and naming as its sibling tasks, with no change in behaviour.

Today MRestoreTask::ThreadViewRun refreshes tokens and turns the target's OneNote content URL into a drive item id with MOLODUtils::ConvertOneNoteAPIID2OneDriveID_Really. It then fetches that folder's children with MOLODUtils::GetAOneDriveFolderChildrenJson, always passing an empty options argument. From there it recurses through Import_NB_SG_S, and RestoreFolder calls back into it for each folder. The other tasks (copy sections, export, find lost) are being moved onto drive reads that take the session plus a failure out-parameter, with no options argument. Token refresh is being moved onto m_Context. Restore should follow the same path, so the tasks stay uniform and the old utility header can shrink toward what remains in it.

The change is mostly mechanical. Where the removed MOLODUtils calls are used, I call the standalone DriveItemIdFromOneNoteId and GetAOneDriveFolderChildrenJson instead. I drop the empty options argument, since every caller here passed {}. I call m_Context.RefreshTokens() at the top of ThreadViewRun and inside the child loop. I rename Import_NB_SG_S to RestoreChildren, both where it is defined and in its two call sites. MOLODUtils.h is still included, now as a local header, because something else in the file probably still needs it; I should check what. I could instead keep thin wrappers on MOLODUtils and forward to the new functions. That would leave two names for one thing and let this task drift from its siblings, so I call the new reads directly.

The edge cases are the failure paths, and they must behave exactly as before. If the id conversion returns empty, or the children lookup returns nothing, the target row still gets the failure text and the task finishes. In RestoreFolder, when a folder of that name already exists and its listing fails, the row should still show the failure string. The recursion still stops when Running() goes false. I need to confirm that the new helpers fill `failure` the same way the old ones did. I also need to confirm that the header declaring RestoreChildren is renamed to match.

A test should run a restore against a fake session and check three things. First, a target whose id cannot be converted ends with its row marked and nothing below it attempted. Second, an existing folder is reused and its children are restored under it. Third, a failed children fetch on an existing folder records the failure on that row.